Intersecting a curve with a plane can report points that are not on the plane. When the plane contains a straight piece of a rational order-8 curve, the curve touches the plane to high order at that piece's ends. The root finder's roots there can lie noticeably off the plane, around 3e-5 in one case, and they are returned as intersections anyway. Every reported intersection parameter should give a point within the basis tolerance of the plane. The straight piece should still come back as a single zero interval spanning its knot span. Callers rely on these points lying on the plane.

Right now `curve_plane` takes each kept root, evaluates the curve there into `points`, and stores `params[i] = roots[i]` with no check beyond the evaluation status. For a well-conditioned crossing that is fine. At an ill-conditioned contact it is not. A high-order touch, or a piece running along the plane, makes the signed distance so flat that a root accurate in parameter space can still leave the point far from the plane. Nothing ever measures that distance before the root is reported.

I don't want to simply drop roots whose points are off the plane, because that would throw away real crossings that the root finder placed imprecisely. I also don't want to rework the root finder. Instead I'll add a small settling step, `settle_root`. If the root's distance is already within `basis_tol`, the root stays. Otherwise I step out from it with doubling steps on both sides, kept inside (lo, hi). Here lo is the last accepted parameter (or the domain start) and hi is the next root (or the domain end). I stop at the first probe that is within tolerance or has the opposite sign, and in the sign-change case I bisect toward the plane. If no such parameter exists, the root is not an intersection and is skipped. Two roots can settle onto the same value, so I skip a parameter equal to the previous one. That means points must now be written at index `np`, not `i`. An evaluation failure comes back from the distance lambda as NaN, with its status kept in `st`, so the existing error path still fires. The loop now needs `a`, `b` and `bt`, so their definition moves up above it.

The test uses the order-8 curve and plane that show the problem. It checks that `rc` is 0, that every reported parameter has a signed distance of at most 1e-6 from the plane, and that there is exactly one zero interval, running from `knots[9]` to `knots[10]`.